The matches window reads "primera.txt" and "segunda.txt" only from the working directory. An installed program, started from anywhere, therefore finds no team lists and reports an error. It should also find the installed lists, while a list in the working directory still takes priority.

Today FormCreate passes the bare names "primera.txt" and "segunda.txt" to archivo_equipos::lee. Both names resolve against whatever directory the program was started in. When the program is started from a menu or desktop entry, that directory is rarely the one holding the lists. The read fails, Mensajes::protege reports it, and because the loading stops at the first failure, the second list is never read either. I want a small lookup, ubica_equipos::ruta, that returns the bare name when the file exists in the working directory. Otherwise it returns the path in the first data folder that holds the list. If no folder has it, it returns the bare name again, so the existing error report still names the file the user expects.

The data folders are searched in order: first share/tolvera beside the program (applicationDirPath plus ../share/tolvera), then the user's XDG data folder. I'm making the lookup rather than changing archivo_equipos::lee, which stays a plain reader.

A test should pin down several things. The working directory must win over a data folder. A folder without the list must be skipped. The bare name must come back when no folder has the list. The folder order must be right. And each list must be resolved on its own: with primera.txt in the working directory and segunda.txt only in a data folder, both load without errors.